When the Linux service host is destroyed, the thread that created it still has the handled signals blocked. Once the host is gone, that thread's signal mask should return to what it was before construction. Otherwise later code, or code in tests, runs with signals unexpectedly masked.

Right now the TLinuxServiceHost constructor calls pthread_sigmask with SIG_BLOCK on HandledSignals() and passes nullptr for the old mask, so the previous mask is lost. It then starts FSignalThread to run WaitForSignals. The destructor wakes that thread with SIGRTMIN + 1 and joins it, but it never unblocks anything. The calling thread keeps the handled signals blocked indefinitely. Nothing waits on them any more, so they simply pend.

I'll capture the prior mask into a new sigset_t member, FOldMask, when the constructor blocks the signals. After the join, the destructor puts it back with SIG_SETMASK. Unblocking just HandledSignals() would be wrong if some of those signals were already blocked before construction. Restoring the exact saved set avoids that. The restore has to come after the join, or a pending signal could be delivered to the main thread's default handler while the waiter still runs. The header needs signal.h, and its comment should now mention the restore. A test should check that a thread's mask matches its pre-construction mask once the host is destroyed.